Two files each carry their own copy of the logic that looks up a pattern's multiplier at a given time, and the copies disagree on out-of-range indices and non-positive pattern steps. I want one shared behaviour everywhere. While doing this, I also want to drop unused size-reporting helpers on the results and measurement classes.

Today the demand code and the water-quality transport each have a private pattern_factor. The demand copy substitutes the default pattern, returns 1.0 when the step is non-positive, and does no bounds check on the pattern index. The transport copy returns 1.0 for an out-of-range index but falls back to a 3600-second step when the step is zero. Moving one method onto Model gives both callers a single rule: kNone or any index outside patterns gives 1.0, an empty factor list gives 1.0, a non-positive step falls back to 3600, and the period wraps with a double modulo so negative times stay valid. The default-pattern substitution only belongs to demands, so it stays there in a thin demand_factor wrapper and is not placed in the shared method.

The transport file also gets kQzero from the hydraulics constants and uses std::numbers::pi. That file probably needs a look to confirm it includes <numbers>. The byte-size helpers on Results and MeasurementStore::point_count seem to have no callers. I remove the declarations and the definitions together and will check that nothing else references them.

Tests should cover these cases. Demand with a zero step should now follow the fallback step instead of returning 1.0. An out-of-range index on a demand should give 1.0. Negative t should wrap correctly. A source with no pattern should still give a factor of 1.0.